The transfer dialog's two buttons, "Закрыть" and "Скопировать в буфер", have fixed designed widths of 75 and 131 pixels. With a larger font, a different style, or scaling, the captions no longer fit and get clipped, so the user cannot read what a button does. The buttons should keep their designed places and sizes where the caption fits. Where it does not, each button should grow leftward, keeping its right edge, until the whole caption shows. The copy button must stay clear of the close button. Also, when the result note is shown, it sits too tight against the time line below it and needs a little more space.

Today the constructor gives Button1 the geometry 288, kButtonTop, 75, 25 and Button2 the geometry 144, kButtonTop, 131, 25. Nothing looks at the caption or the font, so a wide rendering of "Скопировать в буфер" is simply clipped by the style. The designed layout keeps Button1's right edge at 362 and Button2's at 274, with a 13-pixel gap between them. I'll keep those right edges and widen leftward only when the text needs it. That way the dialog looks exactly as designed in the common case, and the existing test can still pin Button1 to 288, 80, 75, 25.

I'll add a small helper. It measures the caption with the button's fontMetrics().horizontalAdvance and adds twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. It takes the larger of that and the designed width, then sets the geometry so the right edge lands where asked. I prefer this to sizeHint(), because sizeHint also applies style minimums and icon room, which could change the designed widths even where the text fits. Button2 is placed after Button1, and its right edge is the smaller of 274 and Button1->x() - kButtonGap - 1. If "Закрыть" has to grow, the copy button shifts left and keeps the gap rather than overlapping. The extreme case, where both grow so much that Button2 runs past the left margin, still needs a look. The new test expects x ≥ 16, which the current widths should satisfy.

Tests should check three things. Button2's top-right stays at 274, 80 with a width of at least 131 and a height of 25. Each button's width is at least its caption advance plus the style sides. Button2's right edge stays left of Button1. Separately, in FitLabel, I'll add 3 pixels after the ResultNote row so the note is set off from the time line.